The check for whether a bitmap holds all its pixel data assumes the info header is either 12 bytes or one fixed size. For bitmaps with a larger info header, it can treat header or palette bytes as pixels and give the wrong answer. It should honour the header size the file declares.

Today allPixelsPresent takes the larger of two values as the start of the pixel data. One is the declared offset, used only if it does not run past the data. The other is a floor: FileHeaderSize plus the info header plus the colour table. For the info header it uses 12 when infoSize is 12 and InfoHeaderSize otherwise. A bitmap with a bigger header, probably a V4 or V5 style one, whose offset is too small or past the end therefore gets a floor inside its own header. The bytes checked as pixels are then header or palette bytes. The colour table term already follows infoSize, since it uses 3 bytes per entry only when infoSize is 12, so the floor should follow it too.

I will add the declared infoSize itself, widened to qint64 so the sum cannot overflow. An oversized header then just pushes start past the data, and the existing check returns false. I still need to look at how infoSize is validated earlier, because that validation limits which sizes reach this sum. A test should use a bitmap with a larger info header whose offset is bogus or falls short of the header end. It should confirm that only bytes after the header and palette count as pixels, and that a truncated file of that kind is still reported as incomplete.